Pages that offer a picture's original for download hand out the file with its location data still in it. The generator should offer, in its place, a copy without the location, and the record has to be able to name that copy so later runs can recognise it.

Today roleName and parseRole handle eight roles, thumb through webvideo. Any record naming another role is treated as damaged. So once the generator starts planning a location-free download copy, its entry could not be written under its own name or read back. The enum in the other file gains a Download member, and this file has to follow. roleName needs to return "download" for it, and the candidate list in parseRole has to include it. Otherwise the copy would round-trip as "thumb", which is the fallback at the end of roleName, or be rejected on reading.

I'm keeping the table-free style where parseRole loops over the roles and compares each against roleName. That way the two functions cannot drift apart, and I only have to extend the explicit role list. The switch in roleName has no default, so the compiler should probably warn if a case is missed. A test should check that parseRole("download") yields Download and that roleName(Download) is "download". Variant naming and the writer are handled elsewhere.